When a protocol starts, bytes that arrived just before its step was registered are sometimes not handed to the machine at once. It then sees them only at its own time-out, after a waiting peer has given up. Any bytes already in the port's input buffer should reach the machine immediately.

At the end of StartProtocol, the code delivers bytes that arrived between the first step's look and the step's registration. It does this as a kMsgTriggerAvail step. It takes PortInUsed(h) only when PortCharReady(h) is above zero, and treats the count as zero otherwise. That gate is the problem. PortCharReady probably reports something other than the plain buffer count, such as readiness or an event flag that was already consumed when those bytes were offered to the port's other users. So it can read zero while the buffer still holds data. The machine then skips the bytes and meets them only at its own time-out, which is too late for a peer waiting on an answer.

I will drop the PortCharReady gate and use PortInUsed(h) directly. The existing waiting > 0 check still covers an empty buffer. If a delivery races the step, it waits for Lock and finds the bytes already taken, so dropping the gate does not deliver them twice. The cast to uint16_t is unchanged. I will also rewrite the comment to name the real cost, the time-out. A test should put bytes in the buffer while the ready indication stays false, then check that the step receives kMsgTriggerAvail with that byte count right away.